A refused bitrate gives no reason, a rewrite cannot run without its progress line, and an interrupt cannot stop it cleanly. Once the pass reports more than its failure and bitrate parsing says why it refused, this harness must still build and check the same things.

Here pass_on_file takes the Failure straight from run_pass, and check_input reads parse_bitrate as a bool. It formats the bitrate with %u, parses it back, and reports "bitrate … refused" when parsing fails or the value differs. Elsewhere, run_pass now returns a PassOutcome carrying failure, facts and interrupted_at, and parse_bitrate now returns a BitrateError from cli/bitrate.hpp, where None means accepted. Both call sites in this file have to follow those new signatures.

This harness only compares the failure and the captured text. So I take .failure from the outcome and leave the facts alone; comparing them probably belongs in the other test helper, which already carries them. In check_input any error other than None still counts as refused. Naming the specific error isn't needed, because a bitrate that was just formatted should always come back unchanged. pass_on_file leaves quiet and stop at their defaults, false and nullptr, so progress still prints and the pass is never interrupted. Its captured output should stay byte for byte as before, and a test should pin that down.